The page editor has no way to search its text: no find, no find next, no replace, no jump to a line, and no check of the page. Users editing long pages have to scroll and read by eye. These tools are wanted under "Правка" ("Найти...", "Найти далее", "Заменить...", "Перейти к строке...") with the usual keys Ctrl+F, F3, Ctrl+H and Ctrl+G. "Проверить страницу" is wanted under "Проект". The program's own menu items beyond the old ones should follow one naming scheme, and the recovery tests must keep passing under it.

The main window's menu today holds the old N1–N52 items plus two later ones with mismatched names. "Восстановить страницу" is the member RestorePage with handler RestorePageClick. "Живой просмотр" is the member N53, which reads like one of the old numbered items but is not. I am adding six more of the program's own items: a separator and four tools under "Правка", and "Проверить страницу" under "Проект". That is the point to settle on one scheme. I want an N prefix followed by a word saying what the item does. Continuing with N53, N54 and so on would make the new tools as unreadable as the old numbered items. Leaving RestorePage bare would make it the only item in the menu walk without the prefix. So RestorePage becomes NRestorePage, N53 becomes NLiveView, and the new ones are NFindSeparator, NFind, NFindNext, NReplace, NGoToLine and NCheckPage. The handlers take the same names with Click appended.

In these recovery tests the rename is the whole change. Every use of main().RestorePage becomes main().NRestorePage. The things the tests check stay as they are. In restoreBringsBackEarlierRun, the item is disabled at first start and enabled after a restart when an earlier page exists. Triggering it brings back the exact earlier bytes, including the lone CR and LF. It is disabled again after restoring, re-enabled by one undo through N19, and disabled again after redo through N20, within 3 * Recovery::PauseMs. In startNoticeOnlyWhenEarlierPageDiffers, clicking the item while it is disabled leaves the text alone. In laterRunKeepsEarlierRunsJournal, triggering it after a restart brings back "second run". I must not touch the status texts or the timeouts, because they pin behaviour the rename must not change.

Elsewhere, the menuRows table and the declarations in the header need the new names. The menu-tree test has to expect NRestorePage and NLiveView in its listing, plus the new entries. It also has to expect that only NFind, NFindNext, NReplace and NGoToLine carry keys, with every other item keeping an empty shortcut. The find bar and the check window should be built on first use, so start-up does not pay for them. Any other code that still uses RestorePage or N53 probably needs the same rename; I will search the project for both names before building.

A test should pin three things. The recovery flow must behave exactly as before under the new member name. The menu tree must list the new items in order with their icons. Each item's shortcut must match the expected key or be empty.